The scan task's pipeline exposes only its single entry point, so the steps inside it cannot be tested or reused one at a time. These include free-space region building, skipping space already owned by known files, rating deep-scan hits against allocation maps, the TRIM zero check and restore-point listing. Today a bug in one of them shows up only through a whole scan. I want each step reachable on its own, with its contract written down, so tests can pin its behaviour without running a full scan on a real device.

The pipeline header declares only run(Scan&), which picks the whole-disk scan or the volume pipeline. Everything it calls is probably file-local in the implementation. I want to declare the steps in the header with comments that fix their contracts. They are runVolume and runDisk, freeRegions, and the deep-scan helpers: knownExtents, spanEnd, areaOf, fromHit and deep. The TRIM and restore-point steps are dense, checkTrim and restorePoints. A small Span type ([off, end)) and Spans, kept sorted and neither overlapping nor touching, describe the known space that deep() skips. KindCounter names the per-kind counter fromHit uses for made-up names.

The area lookup is a member, Scan::areaOf, which walks the Scan's maps and returns the first area with off <= offset < end. Tied to Scan, it drags a whole Scan into any test of hit rating. I'll move it to a free function that takes the area vector. fromHit then takes the maps too, so a test can build an Area list by hand. That means deleting the member and its declaration and changing callers from s.areaOf(x) to areaOf(s.maps, x). The bodies of these steps still need a look to confirm they match the new signatures. The file-system opening also moves behind its own small Reader header (openNTFS, openFAT, fatKind), which keeps the pipeline header about the pipeline.

Tests should pin the boundaries the comments promise. freeRegions should lengthen the last region when a free range starts exactly where it ends, should offset its ranges by the volume base, and should return the bytes added. knownExtents should leave out files rated "lost" and merge touching extents. spanEnd should return 0 for an offset outside every span and treat end as exclusive. areaOf should return null at an area's end. deep should treat a cancellation after SkipDeep as success and not an error.